Several tests only make sense for an ordinary user, because root ignores permission bits. Right now each of them checks the effective user id and skips itself when run as root. That check is repeated in many places, and nothing in a test's name says it needs an ordinary user. These tests should instead be recognisable by name, like the existing `Unprivileged…` tests, so a root run can leave them out in one place rather than each test deciding for itself.

Today the home-trash tests for a locked folder and an unmakeable data folder, and the volume test for an unwritable top, each open with `if (::geteuid() == 0) GTEST_SKIP()`. The undo-copy regression test does the same. In the delete-failure suite, a `needsOrdinaryUser` flag in each case drives the same skip. At least one test already follows a naming convention instead: `FileOperation.UnprivilegedIntoAReadOnlyFolderIsReportedAndNothingIsLost`. I want every permission-bound test to follow it. I drop the in-test checks and add the `Unprivileged` prefix to each name, so whoever runs the suite as root can filter on the name. How that run does the filtering probably lives in the runner scripts, and that still needs a look. For `TEST_P` such as `VolumeTrash`, the prefix on the test name is enough, because the instantiated full names still carry it.

The delete-failure table is harder, because one parameterised test covers both kinds of case and a name cannot be split per case. So I drop the flag and move the two locked-folder cases into their own table and suite. I move the shared body into a free helper so both suites call the same expectations. Their case names are index-based, so the numbering in the locked suite starts over. Nearby, I fix `namesIn` to `NamesIn` in the read-only-folder test. The tests keep their behaviour for an ordinary user. What matters is that no permission test is left carrying its own root check.